A visit that runs through the night when the clocks change is billed an hour short or an hour long. The rota shows clock times, so the billed length should follow the clock times on the rota, whatever the local time zone and its daylight-saving rules say.

visitPeriod turns the start and end dates and times into QDateTime values and calls secsTo. Those QDateTimes are built in local time, so for a visit that spans a daylight-saving switch, secsTo returns the real elapsed seconds. The result is one hour less in spring and one hour more in autumn than the clock times the rota shows. It also means a time zone is looked up for every visit. I could pin the QDateTimes to UTC to avoid the shift, but that only hides the conversion. Working the seconds out directly is simpler and says what I mean: daysTo between the dates times 86400, plus start.secsTo(end).

The checks that come before stay the same. So does the 23:59:59 rule, which adds one second. A start time later than the end time on a later date still works, because start.secsTo(end) just comes out negative. Tests should cover an overnight visit on both clock-change nights, each giving the plain clock difference, and a multi-day visit that ends at 23:59:59.